The tests for MPEG frame headers check the two header predicates separately. One short list asserts which headers IsValidFrameHeader rejects, and a separate table asserts which headers DecodeFrameHeader decodes, with their frame sizes and bytes per frame. Neither says how the two relate. A header can decode without being one the search accepts, and the reverse can also happen, but no test states it.

I want one table that states, for every header, whether it is valid and whether it decodes. The tests also have two near-identical noise generators in different files. I want one shared helper instead.

Today the MpegHeader tests are split. RejectsInvalidHeaders lists five headers that IsValidFrameHeader must refuse: sync incomplete, free format, frequency index 3, MPEG-1 layer I without CRC, and 0xFFFE9044 (layer I with CRC, or a byte-order mark). FrameSizesFollowTheBitRateAndFrequencyTables checks only DecodeFrameHeader. It lists whether each header decodes, its frame size without the four header bytes, and the bytes per frame that the length estimate divides by. The two lists overlap only in part. A reader cannot tell from either whether a header that decodes is also one the search accepts.

The cause is that the two predicates answer different questions and the tests never put them side by side. DecodeFrameHeader works out sizes from the bit-rate and frequency tables. IsValidFrameHeader decides whether the search treats the word as a frame start. The table already names 0xFFFE8000 as MPEG-1 layer I. That is the same CRC-protected layer I pattern as the rejected 0xFFFE9044, which is also a byte-order mark. Yet the table expects it to decode. So a decodable header can be one the search refuses. MPEG 2.5 layer II at 160 kbit/s and 8000 Hz works out to 2880 bytes, and the table expects it not to decode. Whether IsValidFrameHeader accepts it is something I still need to confirm against the code.

Rather than extend the rejection list, I fold it into the table. I add a `valid` column and check IsValidFrameHeader against it for every row, before the decode assertion. The old standalone test then goes away. Its headers move into the table where their decode behaviour can also be stated. Sync incomplete (0x7FFB9044) is expected to decode to 417 − 4 and 417.96. Layer I without CRC (0xFFFF9044) at 288 kbit/s is expected to decode to 78 slots of four bytes minus four, and 313.47. The 0xFFFE8000 row gets a label that says why it is refused, while it keeps its decode numbers. The comment above the table gains a sentence saying a header may decode without being one the search accepts.

The edge cases worth pinning are the disagreements. MPEG 2.5 layer II is expected to be valid yet not decode. Three rows are expected to decode yet be invalid: sync incomplete, and layer I with and without CRC. Free format, bit-rate index 15 and frequency index 3 are expected to be neither. The ordinary MPEG-1 and MPEG-2 rows are expected to be both. I must read the bit tests in IsValidFrameHeader to check that each `valid` value matches it. In particular, it must not look at the sync bits or layer bits differently from how I assume. If it disagrees on a row, that is a finding to take up, not a value to copy.

Separately, two test files each carry their own pseudo-random filler. The large-frame tests have Picture, and the writer tests have NoiseAudio, which takes a seed and forces 0xFF 0xFB at the start. I replace both with one NoiseBytes in the shared test helpers, built on Picture's generator. The writer tests' cases only need bytes that no rewrite reproduces by accident. Still, I should check that none of them relied on that leading 0xFFFB, and that their expected sizes and replace counts still hold.

The tests should pin, per header, both predicates independently. They should also pin the exact frame size and bytes per frame wherever decoding succeeds. Then any later change that moves a header across the valid or decodes line fails on a named row.